The routine that writes a file whole, by writing to a temporary file beside it and renaming over the target, handles failure in several places that each repeat their own mix of close, unlink and error-string conversion. Each new step or edit risks a path that leaves a stray temporary file behind or reports the wrong error. I want its failure handling to run through one place, so every failure removes the temporary file and reports the first error that occurred. What callers see must not change: the same content, the same permissions and the same error messages.

Today WriteFileWhole creates a temporary file with mkstemp next to the target. It writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then sets the mode: the existing file's permission bits if the target exists, otherwise 0666 masked by the process umask, which it reads by setting and restoring umask. After that it calls fchmod and fsync, closes the file and renames it over the target. Failures escape through a `fail` lambda for the write and fchmod/fsync steps, and through two hand-written blocks for close and rename. All of them unlink the temporary file and convert errno, but each does it slightly differently.

I plan to move everything that touches the descriptor into one helper that writes the whole buffer, applies the mode, syncs and always closes. It returns the first errno it met, or 0. Because it closes even after a failure, and keeps an earlier error over a failed close, the caller no longer needs to track whether the descriptor is still open. The caller then has a single tail: rename only if the helper reported no error, take errno from a failed rename, otherwise unlink the temporary file and return qt_error_string. I considered widening the existing lambda to cover close and rename. But close is exactly the step that must not run twice, so separating the fd lifetime from path cleanup is clearer. Computing the mode now moves ahead of the write, which has no visible effect. The umask dance is unchanged.

Edge cases to keep: EINTR must still retry rather than fail. A write returning 0 must still yield ENOSPC. After a write failure, fchmod and fsync must not run, and a close error must not overwrite the earlier one. Tests should pin down that a successful write replaces the content, keeps an existing file's mode, and gives a new file 0666 minus the umask. They should also check that a failed rename, for example onto a directory, returns an error and leaves no temporary file in the folder.